Several test files have drifted from the project's formatter style. Some lines run past the column limit or wrap where the formatter would not. Adjacent string literals sit on one line, and vertical lists are packed by hand. Running the formatter over these tests should produce no changes, so that later edits stay small and CI format checks pass. The tests must keep behaving exactly as they do now.

In this WebView2 host test file, two spots don't match what the formatter produces. In MessagesFromAnotherOriginAreDropped, the braced list of source origins in the range-for is wrapped after three elements and continues on a hand-aligned line. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line. In PostedJsonReachesTheViewAsUtf16, the UTF-8 JSON sits in two adjacent string literals on a single line. They are split after "\xC3\xA9" so that the following "c" is not read as another hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line.

I keep the split itself exactly where it is. Joining the literals or moving the boundary would let the hex escape swallow the "c" and change the bytes. So this is layout only: the sequence of literals, the origins list, and the expected UTF-16 string all stay the same. The same formatting pass reaches other test files and one source file, which get similar rewrapping. No new test is needed. The existing assertions already pin the behaviour, including zero string_reads for foreign origins and the exact posted_json content. The check is that they still pass and that the formatter reports nothing left to change.